The scripted test UI for restores can only report cancel from the very start, through a fixed flag. Tests need to press Cancel partway through a multi-file restore, once a given number of files are done. That way they can check that a mid-run cancel stops the run cleanly.

In ScriptedUi, ProgressCancelled returns the plain `cancel` bool, and ProgressAdvance only bumps the `advanced` counter. A test can therefore cancel before anything happens or not at all. It has no way to say "let two files finish, then press Cancel". The progress calls are overridden hooks that the restore code polls, so the simplest way to script a mid-run cancel is to tie ProgressCancelled to the counter that already exists. I'll add `cancel_after`, defaulting to -1 so existing tests behave the same. ProgressCancelled then returns true when `cancel` is set, or when `cancel_after` is non-negative and `advanced` has reached it. Keeping `cancel` in the OR leaves the old path intact.

Edge cases: `cancel_after` = 0 acts like `cancel` from the start. Because the check is `>=`, cancel stays latched once reached, which matches a real pressed button. A test should set this to a count below the number of selected files and check that the later files are not requested from the server. It should also check that the files already done stay restored.